The time-series CSV writer builds its text and writes it to the file at the same time, one line per fputs call. The CSV content cannot be produced without writing a file, so it is hard to test or reuse on its own. The content should be available as a plain string, and the file write should do nothing beyond storing that string.

Today write_time_csv passes write_files_all_or_nothing a lambda that does the formatting inside the write. It builds a header line, a "t" followed by each name run through csv_field, then one line per sample: the time and every column, each via number_text with 17 digits. Each line goes out through fputs, and the write fails on a negative return. Because the formatting sits inside the file callback, the only way to see what a CSV holds is to write one to disk. It also mixes formatting with I/O, so the callback might run partway before failing.

I'll move the formatting into time_csv_text, which returns the whole CSV as a std::string and is declared outside the anonymous namespace so other code can call it. write_time_csv then computes the text once. Its callback becomes a single fwrite, checked against text.size(). The cost is holding the full text in memory, which seems fine for these outputs. The all-or-nothing wrapper and its arguments stay as they are. The header needs a declaration, probably alongside write_time_csv. A test should pin the exact text: the header, quoting of names, 17-digit numbers, and an empty times vector giving only the header line.